The message window is missing three behaviours that scenes need. Pausing text mid-typing should stop new glyphs from appearing while glyphs already fading in finish. On resume, typing should carry on one glyph at a time rather than jumping ahead. Scenes also need a setting that lets clicks on plain text in a window holding a link reach the scene's own click handler, while the link still handles its own clicks. Finally, text longer than the window should be split into pages, and selecting a page should show it like fresh text: start event, glyph-by-glyph typing, end event.

The message game tests today cover typing with events, read marks, a link, and frame equality between inserted glyphs and markup. Nothing covers what happens when typing is paused, how clicks are routed when a window holds both plain text and a link, or how text that overflows the window is paged. I want these behaviours pinned down alongside the engine work, and the existing message game is the natural base. Each case needs its own starting scene, and sometimes one setting in the window script needs changing.

Keeping a separate copy of the game for each case would repeat a lot. Instead I'll write a small helper, GameFrom, that copies the message game into the scratch directory. It rewrites "start main.rsb" in rivo.rpb.txt to the wanted scene and applies text replacements to window.rsb.txt. Each replacement asserts that the search text exists, so a stale edit fails loudly rather than silently testing the default. The scenes themselves ("pause", "capture", "pages") still have to be added to the game's sources.

For pausing, I'll use a log variable of "TEXT@UPDATE;" entries, which a second helper, LogEntries, pulls out of the dumped variables with a regex. The test requires the pause to land at update 8 and the resume at 30, and the typed text overall to be "abcdefghij". While paused, nothing may be logged later than one update past the pause, which allows for a glyph already committed that tick. After resume, every entry must be a single character, so there is no catch-up burst, and the first one must come within three updates. Logs alone can't show fading, so I'll take screenshots at 8, 20 and 29. I'll sum the low byte of each pixel over the window area, x 10 to 209 and y 10 to 49. Brightness must rise between 8 and 20, because fading glyphs completed. The frames at 20 and 29 must be identical, so nothing new appeared. Comparing whole frames is stricter than brightness but fits the settled state.

For link capture, I'll script a click on the plain "G" at (14,18), a move away, then a click on the link at (80,18). I'll run it twice by rewriting "PR_CAPTURELINK 1" to either 1 or 0. With 1, the plain click should reach @LClick (lclicks 1). With 0, it shouldn't (lclicks 0). In both runs linked must be 1, so the setting never takes clicks away from the link itself. The move between the clicks keeps the hover state realistic before the link press.

For paging, four 16-pixel rows in a 40-pixel window give two pages. Setting PR_INDEX to 1 should restart the reveal for the second page. The expected log string spells out the exact updates: "start0@0;a@3;b@5;c@7;d@9;end@16;". This is followed by count=2 and the first page's revealed text with CRLF between rows. The second page then starts at 16 with e, f, g and h at 19, 21, 23 and 25, and ends at 32. After that come index=1 and text "ef\r\ngh" with no trailing line break. That checks that PR_TEXT reports only the revealed text of the page shown.

Edge cases I'm keeping in view: the pause tick's own glyph, hence the plus one tolerance. Resume must not count paused time as elapsed typing time. The end event must still fire per page. The trailing CRLF appears on the first page's text but not the last. The exact update numbers encode the typing speed, so a timing change will show up here deliberately.